The logic that reads an IO object from its current position to the end exists twice: once in the XML storage factory and once in the output-file code. The two copies have drifted apart, and only one rejects sizes too big for a string. I want one shared, consistent routine that both callers use.

Right now the XML storage factory has an anonymous-namespace readAll. It asks the IO for its size, returns kInvalidSize if that exceeds the string's max_size, then reads in chunks of at most 1<<30 bytes. It stops on an error or on a zero-byte read and shrinks the string to what was actually read. The output-file code has its own readAll that does the same loop but skips the max_size check, so a huge size would go straight into resize. I'll lift the stricter version into the FileIo source as readRest, declared in the FileIo header next to the class so both callers reach it through the include they probably already have. That needs <algorithm> for std::min.

The behaviour must stay the same. A short read is not an error, and a zero-byte read ends the loop. Read failures propagate from GetSize or Read. Tests should cover an IO that returns fewer bytes than GetSize reports, an IO whose reads fail partway, an oversized reported size giving kInvalidSize, and a normal full read.